When ConvertPathToAnsi cannot get memory for the narrowed file name, it throws, so the failure escapes where callers expect a plain open failure. It should return a null name instead, so that an allocation failure fails the open just like a null path.

ConvertPathToAnsi narrows the wide path with WidePathToNarrow. A failed conversion already leaves an empty string, which later fails to open. It then copies the string into a buffer from a plain array new, so running out of memory throws std::bad_alloc. Every other failure in this function turns into a name that fails to open. An exception breaks that, and the callers probably do not expect one from a path helper. I switch to the std::nothrow form, which needs the <new> header. I guard the memcpy so a null buffer is never written to, and I leave a comment saying a null name fails like a null path.

I prefer this over wrapping the allocation in try/catch, because nothrow says the intent directly and keeps the function short. The claim that a null name fails to open cleanly is one I still need to check in each caller of ConvertPathToAnsi. A test should check three things. An empty narrow string still gives a one-byte, null-terminated buffer. A normal path round-trips. A simulated allocation failure gives nullptr and the open reports failure.